The simulated machine file can describe an endpoint's format only by tag, bits, rate and channel count, and its test signal always sounds on every channel. That means I cannot model a device with a non-default speaker layout, such as a 5.1 endpoint with its own mask. I also cannot model one whose tone plays only on some channels, like centre and LFE, while the rest stay silent. I want the machine file to accept a speaker mask for a format and a list of channels the signal sounds on. Invalid entries should be refused with a clear error, so channel-routing code can be tested against realistic devices.

Today ReadFormat accepts only "tag", "bits", "rate" and "channels", and MixFormat has no notion of which speaker each channel feeds. WriteTone takes a channel count, bits, an is_float flag and a single level, and writes the same sample to every channel. So an endpoint's layout is always whatever its count implies, and its signal is always on everything.

I'll give MixFormat a channel_mask whose default is a sentinel, kLayoutOfChannelCount. It means "Windows' layout for this count" and is resolved by ChannelMaskOf through DefaultChannelMask. I'm not storing a concrete mask, because a file that changes only "channels" would then be left with a mask that no longer fits. That's also why ReadFormat resets the mask to the sentinel when "channels" is given without "channel_mask". The explicit mask is read in the range 0 to 0x7FFFFFFF, so -1 is refused and can't collide with the sentinel. A mask naming more speakers than there are channels is an error. Fewer is allowed, since extra channels simply have no position. On the signal side, AudioSignal gets sounding_channels, a bitmask defaulting to all ones. The JSON "channels" must be a list of integers from 0 to 31, and each one probably has to be below the format's channel count.

WriteTone changes to take a SampleLayout and a per-channel level vector, with channels beyond the vector silent. DeviceChannelLevels builds that vector from level and the sounding bits. I'm keeping per-channel levels rather than a single mask so later callers can mix unequal levels. Every existing WriteTone caller needs updating to the new signature, and those call sites still need a look. The header comment describing the file's keys gains both new members.

The tests should pin down several things. A 6-channel extensible-pcm render with mask 63 and channels [2, 3] reads back as 63 and 0b1100. An endpoint whose format names only a tag keeps the sentinel mask and all-ones sounding channels. The refusals are a mask of 7 on 2 channels, a mask of -1, channel 2 on the default stereo format, a bare number instead of a list, and a negative channel.